When the proxy route relays an upstream response, the head handler reads the upstream header list twice: once to pick out the headers it passes on, and again to count Content-Length headers and look for Transfer-Encoding. A response with many headers therefore costs two full scans for one decision. The header list should be read only once. What is relayed, and whether the answer goes out with a length or chunked, must stay exactly as it is today.

In `Relay::on_head` the first loop walks `head.headers` and, for each of Content-Type, Content-Range and Accept-Ranges, records the first value whose name matches without regard to case. Later, after `length_at` is computed, a second loop walks the same headers, counts the Content-Length entries into `lengths`, and sets `transfer_coded` when any Transfer-Encoding is present. The length goes to `write_head` only when `lengths` is exactly 1 and `transfer_coded` is false. Otherwise it is `std::nullopt`, and the answer goes out chunked. Neither loop depends on the other's results, so the second scan does no extra work that the first could not do.

I plan to declare `lengths` and `transfer_coded` before the first loop and update them inside it, beside the pick-first logic, using the same `support::ascii_iequals` comparisons. I will update the leading comment so it says that the same pass also collects what frames the body. The counting must keep counting every Content-Length, duplicates included, and must not stop at the first one as the passed headers do. Otherwise two differing lengths could wrongly pass as one. The `length_at` computation and the `write_head` call stay as they are.

Tests should pin down the framing outcomes: a single Content-Length with no Transfer-Encoding sends the length, whatever its letter case, and duplicate Content-Length headers, including ones that differ only in letter case, or a Transfer-Encoding header produce a chunked answer. They should also confirm that the three relayed headers still take their first-given values.